There is no way to see what the last change of a selected document actually changed. The View menu and the document list's context menu should offer a "View Changes..." command. It should be usable only when exactly one row is selected and that document has a previous version to compare against. Otherwise it should be greyed out.

Today the frame enables every menu-bar item, toolbar button and context-menu item only from the number of selected rows. It does this through the free function commandEnabled(id, selected), which maps the id into the list's command table. View Changes fits that rule only in part. Like Content Header it needs exactly one row. It also needs that row's document to have a previous version, and the frame cannot know that. So I give the frame a per-command extra condition, registered with setEnablingCondition and held in m_conditions. A single helper, commandEnabledNow, combines the count rule and the condition. Both updateCommandEnabling and makeContextMenu call it, so the menu bar and the context menu cannot drift apart. A missing or empty std::function counts as true.

The condition can only narrow. If the count greys a command, the condition is never asked. The new id also needs a menu entry, a context-menu entry, and a case in commandEnabled that borrows Content Header's one-row rule. Tests should check that the item is greyed while the condition is false, in both the menu bar and the context menu. It should turn on once the condition becomes true and enabling is refreshed. It must stay greyed with two or zero rows even when the condition holds.